If an earlier program leaves the terminal with origin mode on, left and right margins set, or a narrowed scroll region, our screen's rows land in the wrong place. This happens at startup and again after a stop and resume. The screen should draw from the top of the whole terminal regardless of what was left behind, and it should do so without querying the terminal.

Today the escapes header carries only what the screen draws with, such as cursor home, clear screen and the scroll-region sequences, and the restore path's reset. TerminalScreen simply sets drawn_ on its first output. Those sequences assume the defaults. Origin mode counts rows from the scroll region's top, margins clip columns, and a leftover region moves scrolling. None of these states can be read back without a query, and the header promises that nothing is queried. So I add one constant that sends ?6l, ?69l and a bare CSI r. It is sent before the first output and again at the start of every redraw, because the shell may have changed modes while we were stopped.

CSI r homes the cursor and resets the region. After sending the constant, the screen's region_ and cursor_known_ state has to be cleared so that set_region and the cursor logic re-emit what they need. The end path can't restore the earlier values, so it leaves the terminal in these defaults. I'd test that the first output, and each redraw, starts with the placement sequence, and that a later region or cursor move is still emitted after it.